Moving, copying or renaming through the shell file operation mishandles symbolic links. A link to a folder is treated as the folder it points at. Moving it onto a folder of its name merges the outside folder's contents. Copying it copies the whole tree. Copying a file onto a link to a file overwrites the file the link points at. Several files "into" a link land in the outside folder. Links should be moved, copied and replaced as links, and a link named as a target for several sources should be refused. Nothing outside the named paths should change.

Today only RemoveAll, FreeName and the renameOnCollision checks look at an entry by itself, through symlink_status. Everything else follows links. CopyOne checks fs::exists(dst) and compares fs::is_directory on both sides, then recurses whenever fs::is_directory(src) holds. So a link to a folder becomes a real copy of what it leads to. A link sitting at dst is either kept and written through by the file copy, or judged a folder. MoveOne merges whenever both sides pass is_directory, so moving work/link onto holder/link pours the outside folder's entries into holder/link. CopyOrMove decides intoFolder with fs::is_directory(target), so a link to a folder counts as a folder to copy into. SameOrBelow runs weakly_canonical on the full paths, which resolves the last component too. That means a link is compared as its destination, not as itself.

The root cause is the same everywhere: the code asks what a path leads to when it means what the entry is. I want one helper, Own, that returns the symlink_status, and IsRealFolder on top of it. Then every decision goes through those helpers. I am not scattering symlink_status calls with error codes, because a single helper makes the intent readable and keeps the ignored error in one place.

CopyOne gets three cases. If src is a link, I copy it with fs::copy_symlink, so its stored target is kept as written. If dst exists and is a link, or src is a link, or folder-ness differs, I remove dst first with RemoveAll. That function already refuses to descend through a link, so a link at the target is replaced rather than written through. Only a real folder is recursed into. MoveOne merges only when both src and dst are real folders. Any other existing dst falls through to the code below, which I expect replaces it, though that part needs a look to confirm it deletes dst cleanly. Because the merge recurses through MoveOne, a link found inside a merged tree is handled as a link too.

SameOrBelow needs care. Resolving the parent folders is still right, because "a/../b" or a linked parent folder must be caught as the same place. But the entry's own name must stay literal. So I canonicalise the parent and append the name. An empty name, ".", or ".." cannot be split that way, so those paths keep the old full weakly_canonical. An error yields an empty path, and SameOrBelow then answers false, as the old early returns did.

In CopyOrMove, a link named as the single target is an ordinary entry that gets replaced. When the request needs a folder, because there are several sources, a wildcard, or several matches, a target that exists but is not a real folder is refused with ENOTDIR. Silently entering the link would write outside, and replacing it with a folder would surprise the caller. This refusal also covers a plain file standing where a folder is expected, which previously went on to failing copies. The renameOnCollision checks switch to Own as well, without changing their meaning.

Tests should build an outside folder and a work folder with links, and list trees without following links. They should cover: moving a link onto a same-named folder, renaming a link onto a folder, merging a tree with a linked subfolder, and copying onto a link to a file. They should also cover copying a link, copying a tree containing one, copying a folder onto a link to a folder, and several files into a link, which must return ENOTDIR. Each case should also check that outside is untouched.